Showing the DICOM summary for a file with a very large header is far too slow. A header can hold a million elements, for example many private elements or a sequence with thousands of items. Today every summary row searches the whole element tree again. On top of that, the whole tree is built even when only the short summary is wanted. The summary should appear promptly for such files and show exactly the same rows and values as before. That includes the rule for which occurrence of an element is shown when the element also appears nested inside sequences.

Today `SummaryRows` keeps the root node. Each `element()` or `has()` call goes through `elementValue`, which calls `TWKDCM_FindDCMNODE(root, tag)`. That function walks the tree every time. The summary asks for several dozen elements, and some rows probably ask for the same element more than once. A header of a million nodes is therefore walked once per row. Separately, `TW_FillDicomSummaryFromFile` always calls `TWKDCM_CreateDCMNODE(header)`. It builds the full tree even when `fullInfo` is false and only the summary's elements will be read.

I want to fix both costs without changing what is found. The lookup rule matters. `TWKDCM_FindDCMNODE` takes the first match among the root's children, and otherwise the first match deeper, level by level. A simple map from tag to node filled in file order, or filled depth-first, could pick a nested occurrence where the current code picks a top-level one. So I index breadth-first. The walk keeps a current level and a next level, and only nodes with children go into the next level. `emplace` keeps the first node it sees for a tag, so the first node in breadth-first order wins. That matches the search. The index only records tags that appear in one constant list of the summary's elements. That keeps the map small, and it makes the list the one place that says which elements the summary reads.

The list needs to be sorted, because both the index build and `find` use `std::binary_search` on it. I'll write it in tag order and say so in its comment. If a tag is not on the list, `find` falls back to `TWKDCM_FindDCMNODE(root_, tag)`. That keeps the full-info path correct if it asks for anything else. For a null root the index is empty and the fallback gets a null root. I believe `TWKDCM_FindDCMNODE` copes with that, but it needs a look. Null children are skipped, as they were never findable anyway. The old `elementValue` is reduced to `nodeValue`, which takes a node that may be null.

For the second cost, the element-tree code needs a way to build a tree holding only the given tags, plus the sequences and items on the way to them. I'll add a small function, `TW_DicomSummaryTree`. It returns the whole tree when `fullInfo` is true, and otherwise a tree of `kSummaryTags` only. The file path uses it, and the same list feeds both the reduced tree and the index. The risk is plain. If some summary code path asks for a tag that is not in `kSummaryTags`, the reduced tree lacks it and the row silently disappears. I need to check every `element()` and `has()` call in `TW_FillDicomSummary` against the list before trusting it. The same goes for anything the function reads through `root` directly rather than through `SummaryRows`.

An index was not the only option. I could have cached results inside `elementValue`, or kept one tree walk per row and relied on the reduced tree alone. A per-call cache still pays for one full walk for each distinct tag. The reduced tree does not help the full-info path or callers that pass their own whole tree. One indexing pass helps every caller.

Tests should pin down two things. For the reduced tree, `TWKDCM_FindDCMNODE` must give the same text and value for each requested tag as it does on the whole tree, nested tags included. The tree should hold nothing but those tags and the sequences and items leading to them. For the summary, rows built from a file with and without `fullInfo` should agree on the shared elements. A header with many parts should also be covered: many private elements, or a sequence of many items, where a summary tag is repeated inside items, so that the top-level occurrence is still the one shown.